The memmem baseline that counts rows holding every query term, used to judge search results and timings, now needs the lower-cased search texts prepared once up front. The baseline helper has to keep counting the same rows, without that preparation landing inside the timed scan.

SearchBaseline sets up its own ProgramState in the constructor: it sizes the tables, loads both files, builds the search texts, then parses the query into non-empty terms and exclusions. RowsFound calls CountRowsHoldingAll with the state, the terms and the exclusions, and Seconds times that call. CountRowsHoldingAll now also takes a LowerCasedHalves built from the state, probably because the search text no longer sits ready in the note table cell; the import test now reads it through SearchTextOf. The halves can only be built after BuildSearchTexts has run, but members are constructed before the constructor body. So I hold them in a std::optional and emplace after BuildSearchTexts, which needs the optional header.

Building the halves inside RowsFound would be simpler, but then Seconds would time the lower-casing along with the scan. The bench builds them once for the same reason. halves_ is declared after state_, so it is destroyed first, which matters if it refers to the state. A test should check that RowsFound still matches the rows the search lists, including terms with upper-case letters.